The plus and minus zoom keys only work as intended on a US-style keyboard. The window decides by the character a key types, so on a Japanese jp106 keyboard the key marked ";" and "+" does nothing unshifted, Shift with the "-" key types "=" and zooms in instead of out, and the key marked "\" and "_" zooms out when shifted. Zooming should follow what is printed on the key: the key whose cap shows "+" zooms in and the one showing "-" zooms out, with or without Shift, on whatever layout the user has active. The keypad keys should keep working.

Today CVelquinDlg::HandleWindowKey gets only the Qt key code and zooms on Qt::Key_Plus or Qt::Key_Equal and on Qt::Key_Minus or Qt::Key_Underscore. The comment above those cases explains the idea: on a US keyboard the main-row plus key arrives unshifted as "=", and the minus key arrives shifted as "_". That pairing is a fact about the US layout, and it fails elsewhere. On jp106 the "+" is the shifted face of the ";" key. The "=" is the shifted face of "-", so Shift with minus zooms the wrong way. The "_" sits on the "\"/ro key, which should not zoom at all. The key code alone can't tell these apart, because it says which character came out and not which key was pressed.

So the decision has to come from the key itself. I'll pass the whole QKeyEvent into HandleWindowKey. A new ZoomKeyOf looks up the keysyms the active keymap puts on that keycode, across all shift levels of the active layout, and names the key In, Out or None as an eZoomKey. A key zooms in if any of its levels is plus, and out if any is minus; the keypad plus and minus count the same way. Enter, Escape, Left and Right keep their own switch ahead of the zoom check, so their behaviour doesn't change. I'll also update the file header to say that caps decide zooming.

The other obvious route is to keep the table of Qt keys and add entries for Japanese (Semicolon for in, AsciiCircum and so on). That only piles more layout-specific guesses onto the code, and the guesses conflict: Key_Equal means zoom in on US and zoom out on jp106. Asking the keymap what is printed on the key answers it for every layout at once. So I'm splitting this into a pure part, KeySymsOnAllLevels(keymap, keycode, layoutIndex) plus ZoomKeyOfSyms, that runs on an xkb_keymap, and a thin part that finds the running keymap and layout for a real event. The pure part can be tested without an X server.

Edge cases. With two layouts such as "jp,us", the active group decides, so on the US group the equal-row key zooms in and the semicolon key doesn't. A keycode the keymap lacks, such as 0, has to come back as None and not crash. A key that carries both plus and minus is probably impossible on real layouts, but it needs a fixed answer. When no keymap can be found, for example on the offscreen platform that other tests use, ZoomKeyOf probably has to fall back to the old Qt key codes. Whether the existing plus and minus tests still pass on that path needs a look.

The test compiles keymaps with xkbcommon from the "evdev" rules, using pc105/us and jp106/jp, and creates its context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES so the machine's own settings can't leak in. A small RAII struct frees the keymap and context. The cases use X keycodes (evdev code plus 8). On US, the equal row and keypad plus zoom in, the minus row and keypad minus zoom out, and the semicolon key does nothing. On jp106, the semicolon key zooms in, the minus row zooms out, and the equal row ("^"/"~") and the backslash/ro key do nothing. The two-layout cases and keycode 0 complete the table. Each case first asserts that the keymap compiled, so a missing xkb data install fails clearly and doesn't look like a wrong answer.

That covers the mapping, but not the wiring from a real key press. I'll add a separate test that runs under Xvfb with setxkbmap and presses keys with xdotool, so the window sees real keycodes on both keyboards.